The desktop frame keeps the size it was built with, so when the primary monitor's resolution changes the composed frame no longer matches the screen. The frame should take the new dimensions, repaint completely at the next flush, and drop damage collected for the old size.

Today FrameComposer fixes its size in the constructor. It creates wallpaper_ as a Bitmap filled with kDesktopKeyColour and copies it into frame_. Invalidate clips each rectangle against frame_'s current width and height before pushing it onto pending_. Nothing can resize these bitmaps later, so a change in monitor resolution leaves a frame and its pending rectangles sized for a screen that no longer exists. I'll add a resize operation that does nothing when the size is unchanged. Otherwise it rebuilds the wallpaper fill, copies it into the frame, clears pending_ and dirty_, and then invalidates everything. Clearing comes first because the old rectangles can fall outside the new bounds. Invalidating last makes sure the next Flush recomposes the whole area.

One detail matters: I release both old bitmaps before creating the new one. Otherwise old and new full-screen buffers would be alive at the same moment, which could double peak memory at large resolutions. If creation fails, value_or leaves empty bitmaps, and InvalidateAll then clips to an empty rectangle, so nothing gets queued. The header should document the behaviour. The model's width and height now refer to the primary monitor, and side screens are tracked separately. Tests should check that resizing to the same size keeps the pending rectangles, that a real resize gives the new dimensions with one full-frame invalidation, and that stale rectangles are gone.